An archive built from a directory cannot be used yet. Asking for its size or opening it to read gives nothing, because packing a folder into a 7z stream is still a stub. Copying any zipped-directory archive just fails, which stops installers from unpacking directory payloads. I want a directory source to pack into a readable 7z stream on demand, leaving no leftover temporary files once closed. Copying a directory-backed archive should copy the folder. Copying a zipped payload should unpack it into the target directory, creating missing parent folders but refusing when a plain file is already at the target.

Right now `Archive::copy` bails out with false as soon as `isZippedDirectory()` is true, and `createZippedFile` always returns false. So an `Archive` built from a folder path reports itself as a zipped directory but can neither be read nor copied. The plain-file branch of `copy`, which puts the file under the target directory or uses the target name directly, already works and stays as it is.

For packing, I create a `QTemporaryFile` under the temp path with the pattern `packeddirectory-XXXXXX.7z` and turn auto-remove off. The file has to outlive that object, because `d->inputFile` reopens it by name in ReadWrite mode and serves it as the archive's data. I then call `Lib7z::createArchive` on it with the folder path, seek back to the start, and check the result with `Lib7z::isSupportedArchive`. Every failure path (open failure, a `SevenZipException`, an unsupported result) removes the half-written file and sets an error string. Each pack gets a fresh temp file, so reopening packs again rather than reusing stale output. Removing the file when the archive closes probably goes through `d->removePackedFile`, and I still need to confirm that `close` and the destructor really call it.

For `copy`, I split out two cases. When the source is a real directory (`d->isDirectory()`), packing it and then unzipping the result just to copy it is pointless and could only fail, so I copy the folder directly with `Pakmor::mkpath` and `Pakmor::copyDirectoryContents`, turning a `Pakmor::Error` into the error string. When the payload is a zipped directory embedded in a device, I open the archive, point an `UnzipJob` at this device as its input and the target as its output, run it, and close. Any `error` signal from the job makes `copy` return false.

Edge cases: in both branches a target that exists but is not a directory is refused straight away and left untouched. A missing target, nested parents included, is created first. For the unzip branch I report the mkpath failure through `strerror(errno)`, clearing errno beforehand, though `QDir::mkpath` does not promise to set errno, so the message may be vague. An archive that fails to open simply returns false. The new includes are `lib7z.h`, `unzipjob.h`, `<cerrno>` and `<cstring>`.

The tests need to pin down several things for a folder tree. The name is the folder name and `isZippedDirectory()` is true. `size()` is positive and matches what `readAll` returns. The stream lists as 7z with `tree/sub/inner.txt` inside. Reopening gives the same size. No `packeddirectory-*` file is left in the temp directory after `close`. Copying reproduces the tree. For an embedded zip, made with the `zip` tool, copying into a not-yet-existing nested path should unpack `dir/file.txt`, and copying onto an existing plain file should fail and leave its contents alone.